Writing a large document through the data packer into a memory stream is slower than it needs to be. Each entry, which is usually a few bytes with no name or parameters, goes through the general stream write path, and each growth of the stream copies the whole buffer into a new block. Packing into memory should cost little more than filling the bytes, without changing the output format.

Right now TMemoryStream::Reserve allocates a new array with new[], memcpy's the old content into it and swaps it in. For a stream of hundreds of megabytes, every doubling copies everything written so far. The packer also has no way to write into the buffer in place, so every tiny entry takes the virtual Write route. My plan is to hold the buffer through malloc/free, using a unique_ptr with a free deleter, so that Reserve can use realloc. A large block can then be moved by remapping pages instead of copying. On top of that I can add madvise(MADV_HUGEPAGE) on the 2 MB-aligned interior once the block is large enough. That is only advice, so it stays behind the macro. A realloc failure must throw bad_alloc and leave FData untouched. I release the old pointer only after realloc succeeds.

For in-place writing I am adding Extend(Count), which reserves the bytes, moves FSize and the position to the end, and returns the start pointer, and Spare() for the room left. The growth path goes into Grow, which keeps the MaxMemorySize check. I am also adding Swap for callers that exchange buffers. The packer keeps a TMemoryStream* from dynamic_cast and uses Extend for short, unnamed entries when Spare() is large enough. Tests should check that the bytes match the old path, that content survives growth, that the position ends up after the extended bytes, and that Swap exchanges size, position and content.